When the program ends through its event loop, the network workers can still be waiting on a server that never answers. They currently outlive the application object their requests run under, which can make exit crash or hang. Cancel pending requests and finish the workers before the application object goes away.

Today only the destructor of ZMConnect2Server cancels and waits. It calls NetworkAccessBlock::setCancelled(true), then waitForIdle(kExitWaitMs), then joins or detaches each worker. The object is a singleton, so that destructor probably runs during static teardown, after QCoreApplication has already been destroyed. A worker still blocked on a silent server keeps running its request without a live application object. I move the body into a private shutdown() and connect it to QCoreApplication::aboutToQuit in the constructor, so the work happens while the application still exists. The destructor still calls shutdown() for programs that never quit through the event loop. The connection is made only when an application instance exists. I clear m_workers at the end so that a second call finds nothing left to join or detach.

The child test's --exit-at-once path has to really run and quit the event loop, not just return. The test should pin down that a silent server no longer holds up exit: the child exits with code 0, well under the full wait, and the cache file is still written. The child's exit code should be checked for every run. The test environment should also drop proxy variables, so requests to 127.0.0.1 go out directly.